The name library only accepts plain ".txt" lists with one name per line and old ".xls" workbooks. Teachers mostly keep class lists as ".csv" exports or modern ".xlsx" workbooks, so today those files are not listed and have to be converted by hand first. The library should also accept ".csv" files, taking the names from the first column, and ".xlsx" workbooks read like ".xls" ones. CSV quoting has to be honoured: quoted fields may hold commas, line breaks and doubled quotes. Blank names are dropped as they are for text files, and other names are kept exactly as written.

Right now isLibraryFile only accepts the exact lower-case suffixes "txt" and "xls". kindOf asks FileUtil::fileKind whether a file is a workbook. readText always runs namesFromText, which turns every non-blank line into a name. A CSV read that way would hand back whole rows, commas included, and a quoted field holding a line break would split into two names. An ".xlsx" would not even show in the library. I widen the suffix check to "csv" and "xlsx" too, still exact and lower-case. kindOf returns Workbook for "xlsx" directly, because I'm not sure FileUtil::fileKind knows that suffix; that needs a look. The workbook reader is growing zip detection and an XlsxWorkbook backend, so the name module only has to route the file there.

For CSV I write a small scanner, namesFromCsv, instead of splitting on lines and then on commas, because RFC 4180 lets quoted fields span lines. For each record I read the first field. If it starts with a quote, I unescape doubled quotes up to the closing quote. After that I append any unquoted text up to a comma or line end, which tolerates a careless writer. The field is kept if it passes the same isBlank rule as text lines. Then I skip the rest of the record and track quote state so embedded CR, LF or CRLF in later fields don't end the record early. CRLF counts as one break. readText picks the CSV path when the last suffix is "csv", and keeps the same UTF-8/GBK decoding.

Tests should cover: a quoted first field with a comma and doubled quotes, a line break inside a quoted later field, CRLF and LF endings, blank or space-only first fields being skipped, a trailing record with no newline, and text after a closing quote. They should also check that isLibraryFile rejects "a.CSV".